The game-folder entry in the drive list builds its German label ("Spielordner (source: name)") inline from its own constant. All other user-facing text lives with the shared messages, so this label cannot be found, reviewed or translated with the rest. It should come from that same shared place and read exactly as before.

Today `addFolder` joins `kFolderLabel` ("Spielordner") with " (", the source, ": ", the game's name and ")", then hands the result to `add`. The wording sits in this file while the other messages live in core/messages.h under `pelko::text`, some as templates with "%1" and "%2" placeholders filled by `Filled`. I move the label there as a "Spielordner (%1: %2)" template and call `text::Filled` with the source and the name. That keeps one pattern for all text, and the whole phrase is now one template rather than a prefix plus literal punctuation, which matters if it is ever translated. Once this is done I drop the local constant and include the messages header.

One edge case: `Filled` swaps a "%" followed by a digit only while it walks the template, so a "%" inside a game's name or source is copied literally, not substituted. A test should check that a library entry still comes out exactly as "Spielordner (Steam: Name)".